Opening a solid of sections (and likewise a solid of revolution) only works well when every user function the curve calls can be written into the surface texts in place. Today the surfaces inline function bodies, and the 3D window is simply handed a copy of the plane window's user functions. Functions that cannot be written out in place should instead exist in the 3D window under names that do not clash with its own, and the surface texts should call them by those names. The window should stay as it was if anything fails.

Right now SectionSurfaces builds the f, g and height texts and runs f and g, and the height text when the shape uses it, through StandAloneText, keeping only the letters of the range's ends. It then writes in the x text. Every function call is replaced by its body as it stands in `formulas`. Separately, the caller copies the plane window's whole user-function block into the 3D window. That covers only the functions that can be written out. For the rest, copying the whole block can collide with functions the 3D window already holds, which earlier examples may call.

I'll make a TCarriedFunctions from `formulas` and the ends, and let its StandAlone do the work on each text. It writes in what it can and carries the rest, leaving those calls under their plane names. Both `out` and `carried` get set only on success. Naming has to wait, because the 3D window's table is only known after OpenWindow, and that happens after SectionSurfaces.

So a second step, SettleSurfaces, calls Settle against `space` and then Rename over x, y and z of every surface. It works on a copy and moves the copy in only at the end, so an error from Settle, or a 20 when a renamed text would pass the buffer, leaves the surfaces unchanged. The caller then has to add the carried functions to the window, check that every surface text parses there, and remove them again if one does not. The revolution profile needs the same split. Tests should pin down these cases:
- A carried call ends up under its settled name.
- An overflow from renaming leaves the surfaces untouched.
- A failed StandAlone leaves `out` and `carried` untouched.
- The case with nothing carried behaves as before.